The effects layer cannot say whether a captured command succeeded or whether it failed to start, and it has no way to look up a host name. Code that needs an exit status or a name resolution cannot be tested through the fake effects used in tests. Both capabilities are wanted, and tests need to script their results and see which names were looked up.

Today FakeEffects implements run, capture and the file operations. capture records the command and returns scripted output, matched exactly or by prefix. The real capture calls pclose and throws away its result, so a caller cannot tell a failed command from one that printed nothing. Host lookup goes straight to libc if it is done at all, and tests cannot control it. I am adding two virtuals to Effects: capture_status, which returns the pclose status and uses -1 when popen fails, and resolve_host, which copies the gethostbyname answer into a plain value holding the family, the length and the raw addresses. Because these are pure virtuals, every implementation has to override them. That means the libc one, NoEffects, and FakeEffects in this header.

For the fake I want scripting that stays small. A per-command status map defaults to 0, so existing tests that only script output keep working. When a command is set to -1, the fake still records that the command was attempted, but it returns no output, which is what happens when popen fails. Every other status passes through to capture so that output scripting and recording are shared. A name map gives the resolve answers. A name that has no entry fails to resolve, and every lookup is logged in order so tests can check which names were queried. Tests should cover the default status of 0, the -1 case giving empty output while the command is still recorded, a failed lookup, and an answer whose family or length is not IPv4.